Filling a sorted list control with thousands of lines is slow today. Each line goes in separately and the control refreshes every time. Callers need a way to add a whole batch in one call. The result must match adding the lines one by one: the same order, ties placed the same way, and the same line still highlighted.

Right now addLine builds a Line, finds its place with insertionPoint, inserts it into m_lines, bumps m_selected if the insert lands at or before it, and calls refresh(). For a large list that means one positional insert into a QVector per line, plus a refresh per line, so filling thousands of lines is quadratic and redraws constantly. I'll pull the Line construction into a static makeLine so both paths share it. Then I'll add addLines, which takes a list of lines with their keys and pictures, plus an overload that takes plain strings.

For ordered lists I append everything, stable-sort only the new indices with before(), and std::merge them behind the existing ones. Merge prefers the first range on ties, so new lines land after equal older lines, just as repeated inserts would place them. m_selected is remapped through the merged order, and refresh() runs once. Unordered lists simply append. Tests should compare a batch insert, and a batch after single adds, against one-by-one results for every ordering. Another test should add thousands of lines and check that they come out sorted and that a highlighted duplicate stays ahead of its twin.